The caption-font helper that puts the frame's own font back is exported in the header, yet probably nothing outside this file calls it. It should become private to the file, so the interface lists only what callers actually use and stays smaller and clearer.

Right now dropCaptionFont sits after holdCaptionFont and is declared in the header with its comment. It restores the frame's font through surfaces.frame.restoreFont() and clears surfaces.heldFont. As far as I can tell it is only needed here, presumably by releaseCaptionFont before the caption font is deleted and possibly by releaseSurfaces. That still needs a check with a search across the project.

I plan to make it static and move it above releaseCaptionFont. That way it is defined before its first use in the file and needs no forward declaration. The comment moves with it, and the header declaration goes away. The body stays the same, so the order is unchanged: the frame's font is restored before the caption font is deleted. If some other file does call it, the build will fail, and that call would have to go through releaseCaptionFont instead. No behaviour changes, so existing tests should pass as they are. Building is the real check.